When disk images passed on the command line cannot be used, for example because a path is a folder or the file is empty, startup does not tell the user which images were rejected. It falls through to the generic "no device" refusal, and the follow-up offer can wrongly say that no image was given. The wanted behaviour is that unusable command-line images are reported first, by path, before any other startup message. Any later offer should not claim that no image was supplied.

Today the startup environment attaches command-line images as part of Enumerate, so the device map it returns already includes them. Images that fail to attach are probably dropped without a word. The user then sees only the no-device message, and possibly an offer that says no image was given, which is misleading when they did pass some. The existing test that checks the started map ("CDF", with card.img as the last disk's model) relies on images being folded into Enumerate.

I want attaching to be its own step, AttachImages(DeviceMap*). It adds the good images to the map and returns the paths of the ones it could not attach, so the startup checks can report them. To name those paths, ShowMessage needs an optional string argument with an empty default, so existing callers stay as they are. The kImagesNotAttached message then comes before kNoDevice. I am not leaving the reporting inside Enumerate, because Enumerate has no channel to the message flow and would have to show a dialog out of order. The existing test now calls AttachImages explicitly on the started map and expects it to return nothing. The text of the no-source offer also has to change when images were given but rejected. That needs a look in OfferWithoutSource.

The new test uses a directory named folder.img and a zero-length tiny.img, with an empty devices.conf so that no real device shows up. It checks that the run ends kRefused, that the message ids come in the order 108 then no-device, that the first message names both paths, and that the single choice text does not contain "was given". It sets XDG_RUNTIME_DIR and unsets it again at the end, like the neighbouring test.